For archives of many small files, writing the manifest and the per-file JSON lines costs more than the files themselves. Each one copies the run's JSON into a fresh value and then dumps it. The output must stay exactly the same text, byte for byte, for every kind of value, including names that are not valid UTF-8.

Today ManifestText builds a whole ordered_json, copies m.json into it, and calls dump with error_handler_t::replace. The per-file lines in Committer and RunJob also go through json.dump. For tiny files this copying and dumping dominates. I'll write the text by hand. One append routine walks the value without copying it. It writes objects, arrays, booleans and int64/uint64 integers directly, and strings that are plain printable ASCII with no quote or backslash go out as-is. Everything else goes back to the library's own dump, so its escapes and its replacement of bad bytes stay authoritative: strings that need escaping or replacement, null, floating-point values and binary values. I'm not reimplementing the library's float formatting or UTF-8 replacement. That is where a mismatch would creep in.

The risk is drift from dump's output, so the test must compare against dump(-1, ' ', false, replace) across these cases: an empty object and an empty array, null, plain strings, quote, backslash and slash, control bytes and DEL, valid multibyte UTF-8, broken UTF-8 including a leading 0xFF, both booleans, zero, the int64 minimum, the uint64 maximum, a couple of floats, and a nested ordered object whose keys are not sorted and one of which is not UTF-8. The test also appends after an existing prefix, to pin that the routine appends and does not overwrite.